The option-parsing tests assume the Qt backend is always the default and that scripts can play in windows. On a Windows build the default windowed view is the native one, and it cannot play scripts yet. So these tests fail or mislead there. They need to hold on every platform.

Today the recording test expects `backend` to be `Backend::qt`. With the options now defaulting to the platform's windowed view, a Windows build parses `--record=r.qs` to `win32`, and that expectation breaks. The test really means "recording keeps whatever windowed backend is the default", so I compare against `app::Options::kWindowed`. That constant resolves to `qt` on Linux and to `win32` on Windows. It says what is meant without its own `#ifdef`.

The test that plays a script in the windows passes `--backend=qt` explicitly. On Windows the accepted names are only the platform's windowed name and `headless`, so `qt` would probably be rejected there. Even if it were accepted, the native view does not play scripts yet. Rewriting it against `win32` would pin a behaviour that does not exist. Excluding it under `_WIN32`, with a short comment explaining why, is the honest choice. On Linux it should keep checking the step delay exactly as before. The other usage-error tests stay unchanged.